The lists of input file names the model, post-processing and result steps read are written out again wherever they are needed: in the case generator and in each fuzz target. When a step gains or renames an input, every copy has to be found and edited, and a missed one means some cases quietly stop covering that file. I want each of these lists to be defined once and shared by the generator and the fuzz targets, with the generated cases and the files they write unchanged.

Today `DamageSome` takes a `const std::vector<std::string>&`, and callers pass braced lists: `PrepCase` passes the analysis sheet, material sheet and mesh names, `ResultCase` passes the analysis sheet, mesh and four result names, and `MeshCase` passes just "mesh.msh". The fuzz targets pass the same groups to the `ScratchRun` constructor as an `std::initializer_list<const char*>`. A braced list cannot be kept as a named constant and passed to both, which is why the lists get repeated.

I'll use named arrays of `const char*` for the shared groups, probably in a common header, and have both `DamageSome` and `ScratchRun` take `std::span<const char* const>`. A span accepts any such array directly, so each call site passes the name only, with no vector built on every call. The cost is that a C++20 span can't be built from a braced list. So in `MeshCase` the single "mesh.msh" needs a small local array. Inside `DamageSome`, the picked element is now a `const char*`, so I bind it to a `const std::string` by value instead of a reference. That copy makes the one string that `Damage` and `files[name]` both take, though each would also accept the pointer and convert it.

`names.size()` still drives `random.Below`, so the same seed selects the same index. Whether that is still the same file depends on each shared array keeping the exact order of the list it replaces, and that needs a look. `ScratchRun` gives the parts of the input to the split names in turn, so order matters there too. A test should show that a fixed seed gives identical cases and identical scratch files before and after.